The benchmark programs for the board display each carry their own copy of the same offscreen start-up in main: force the offscreen Qt platform when none is set, create the application, run Google Benchmark, then free the shared fixture. The digit-applied benchmark also spells out the whole picker-pad-to-drawn-step sequence inline. This duplication drifts as the drawing code changes. I want the benchmark mains and the entry path to be shared, so each benchmark file states only what it measures. Measurements should not change.

Today main in this benchmark file does the full setup itself. It sets QT_QPA_PLATFORM to "offscreen" if the variable is empty, constructs a platform::Application, runs the Initialize, RunSpecifiedBenchmarks and Shutdown calls, resets drz::theScene, and returns 0. The hint benchmark does the same thing and resets drz::theGame instead. Only that cleanup step differs, so I'll pass it in as a callback to a shared RunOffscreenBenchmarks in support/offscreen_main.h. The Qt includes and platform/application.h then go away from each benchmark file. Ordering still matters: the fixture has to be released inside the runner, after Shutdown and while the Application is still alive. The helper needs to keep that order, and a short note in it saying why would help.

BM_DigitApplied currently draws the picker pad, posts a char key, opens the picker, calls EnterDigit, then DrawStepCells and ShowDigitCounts. The editing side is changing under it. Steps now record per-cell changes through CellStepRecorder. DrawStepCells redraws only the changed candidates rather than calling DrawCandidates. There is a new RedrawStepCells. A copy of that sequence inside the benchmark will fall behind whatever the game actually does on a key. So I'll move it into a bench::EnterThroughPad(scene, cell, digit) helper in the support code where other benchmarks can reuse it. It should probably do what the game loop does, but I still need to check which drawing calls the loop makes now.

There's no test to write. What I'll check is that both binaries still run headless with no QT_QPA_PLATFORM set, that an explicitly set platform is left alone, and that they exit cleanly after the fixtures are reset.